When a server lets an account in and then ends every session with an error, the user gets a new pop-up each time, because logging in starts a fresh run of failures. Meanwhile a session that ran fine for a long while, when ended, is treated as a failed attempt, so the retry pause grows. Sessions ended soon after login should count as part of the earlier run: told once, with the pause still growing. Sessions that lasted should start afresh. A server's reason for ending an account for good should also stay readable afterwards.

Today markLoggedIn sets toldThisRun to false and saves the old retryDelay in delayBeforeLogin. When the server later ends the session with an error, markSessionRefused only checks loggedIn and restores retryDelay to at least delayBeforeLogin. Nothing about what was told survives the login. So a server that admits the account and drops it right away produces one notification per cycle, forever. The opposite case goes wrong too. A session that ran for hours and then got a "shutting down" error is still charged as a failed attempt, and the next reconnect waits at the grown pause instead of the short one.

The cause is that every refused session is judged the same way, whatever its length. I want a threshold: shortSessionLimit, 60000 ms in the private header. I record loginMoment in markLoggedIn from QDeadlineTimer::current().deadline(), which is monotonic. The existing loginTime is a QTime. It wraps at midnight and follows wall-clock changes, so it is a poor base for measuring a duration. When the session ended sooner than the limit, markSessionRefused restores the pause as now. It also sets toldThisRun again from a new toldBeforeLogin, saved at login, so the run before the login stays "told". It ORs with the current value so anything already told during this session still counts. When the session lasted, or was never logged in, the function returns early. The pause stays at retryDelayAfterLogin and toldThisRun stays as the login left it.

Adding toldBeforeLogin creates a trap. The three places that reset toldThisRun on user action are setAccountSettings, setPassword and setPresence. If they keep clearing only toldThisRun, a short session afterwards would restore the stale flag and hide a failure the user should hear about. So I put both resets in a startRun helper and call it from all three.

The end-of-account reason is set elsewhere, through accountEndedForGood, and the main window shows it in tooltips and the status field. This file needs a getEndReason accessor. It also needs a rule for when the reason stops applying. I clear it when setPresence is given a presence that is not unavailable, because the user is then asking to go online again. Setting an unavailable presence keeps it, so the reason stays visible to someone who was away.

A test should cover both kinds of session over several login/refuse cycles, after one failed attempt before the first login. For short sessions, only one notification is posted in total, and retryDelay after each refusal equals the delay from before that login. For lasted sessions, I fake the elapsed time by moving loginMoment back an hour. Then there is one notification per session, and retryDelay equals retryDelayAfterLogin.